Kivo on Linux misbehaves in a few ways. Starting it again launches a second full backend instead of bringing the running window forward. Closing the window always hides it to the tray, but if no tray host is running (or it disappears later), the hidden window cannot be brought back. Showing a minimised window often only makes it flash for attention. Development builds should choose the dev server according to the build kind, not just the environment variable. Launch errors from opening a URL should not carry a duplicated prefix. The goal is one predictable, recoverable window per session.

Today `GtkShell` is built with no arguments and the program runs under plain `gtk_main`, so `exit()` ends it through `gtk_main_quit`. Nothing stops a second launch from building a second shell and window. The start-up code is moving to a unique `GtkApplication` driven by `g_application_run`, and that loop does not stop on `gtk_main_quit`. So the shell has to be given the `GApplication*`, and `exit()` has to call `g_application_quit` on the main thread. I keep the `exiting_` guard and store the exit code as before. The constructor takes the application explicitly, so no caller can forget it.

The bigger problem is closing the window. The close handler always hides it, and the only ways back are the tray and a second start. If no StatusNotifier watcher owns `org.kde.StatusNotifierWatcher`, the tray icon shows nowhere and the hidden window is stranded. So the shell needs to know whether a tray host exists. I watch that bus name with `g_bus_watch_name` from the constructor and unwatch it in the destructor. The appeared and vanished callbacks set an atomic `tray_host_`, because `has_tray_host()` may be read away from the event loop. Both callbacks then call `handle_tray_host_change`. That way the policy stays in the shared window code, where it can be tested with a fake shell. If the host vanishes while the window is hidden, the window code minimises it so it reaches the taskbar. A close with no host minimises instead of hiding. When there is no session bus, I expect the watch to report the name as vanished, so the fallback still applies. That needs checking.

Minimising a hidden window has its own trap. If I iconify after mapping, the window may flash up first. So `minimize_main_window` calls `gtk_window_iconify` before `gtk_widget_show`. I rely on GTK to remember the iconified state until the window is mapped. `show_main_window` has the opposite problem. `gtk_widget_show` on a window that is mapped but minimised does nothing useful, and focusing it alone can run into a window manager's focus-stealing rule and only set the attention hint. So after showing it I also call `gtk_window_deiconify`, and I return early when there is no window. The header also gains `is_main_window_hidden()`, which means a window exists and is not visible. The window code uses it to act on a host change only when the window is really hidden.

The dev-server choice is currently a hand-written check: `KIVO_DEV` must be non-empty and not "0". I am replacing it with a shared `use_development_server` that also takes `config::kDevelopmentBuild`, so the build kind has a say and the rule can be tested in one place. That drops the `<cstring>` include here. I still need to confirm the helper's exact rule in `web_origin.h`.

`open_url` currently prefixes its error with "open url: ". The window code now wraps this call in `open_in_browser`, which adds "open browser: " and first rejects anything that is not http or https. Keeping both would stack two prefixes, so the shell returns only GLib's message, or "no application for this address".

Tests should pin down several behaviours. A second start shows, focuses and announces visible. Close hides when a tray host is present and minimises when it is not. A host vanishing while the window is hidden minimises it, and a host change does nothing when the window is visible or absent. `open_in_browser` refuses non-web schemes and prefixes shell errors once. The dev-server helper returns the right answer for each combination of build kind and variable. The tray's left-click handler is going away on the window side, so its old click test should be replaced rather than left failing.